Reading a CNC program from XML text always goes through a full pugixml parse, even though most program texts are plain UTF-8 XML that a lighter parse could handle. Loading programs should get cheaper for such texts. Every text must still read into exactly the same program, or fail with the same error, as it does today.

Right now read_cnc_xml takes only a pugi::xml_document. So read_bytes and cnc_from_xml_text parse every non-blank text with parse_xml into a pugixml document, and the ProgramParseReuse store keeps those documents keyed by text. I want a lighter reading for plain XML. My approach is to make CncXmlReader a template over the document type: the node type comes from first_child(), and named() becomes a template too. The reader logic then stays written once, and the header declares a second read_cnc_xml overload taking a PlainXmlDocument. A separate reader, or converting the plain parse into a pugixml tree, would either duplicate the code or give back the savings.

The callers need a wrapper that tries the plain parse only when the encoding is UTF-8 or auto. That is acceptable because what it accepts starts with a UTF-8 declaration, which pugixml would honour too. If the plain parse refuses a text, the wrapper falls back to parse_xml. The reuse store should then hold these wrappers instead of raw documents. The test has to show that both paths give identical output, or identical errors, for several kinds of text: written programs, escapes and control characters, the example project's stored programs, and truncated or altered texts. It should mask the freshly generated ids before comparing.